Arranging a large ledger uses too much memory. This is worst when the ledger is a restored backup from another program, so its records are in random order, or when a big statement import has just been appended. Today arranging re-sorts everything and builds a full second copy of the records before swapping it in. Reserving room for a bulk import also copies every record into a new block.

I want peak memory during arrangement and bulk appends kept close to the size of the ledger itself. Already-ordered records should cost little to re-arrange. The resulting order, positions and list order must stay exactly as they are now.

Today `arrange` builds a list of key entries, one per record with its index and position. It returns early if that list is already sorted by `before`, and otherwise runs `std::sort` over all of it. It then allocates a fresh `records` list reserved to `m_records.capacity()`, a fresh `positions` list and a `moved` map. It moves every record across in the new order and swaps the lists in. For a hundred-thousand-record ledger that second block is a large fresh allocation on top of the one already held. The sort also ignores the common case: after an earlier arrangement, only the records appended since then are out of place.

I will instead find where order breaks with `std::is_sorted_until`, sort only the tail, and `std::inplace_merge` it with the sorted prefix. `std::sort` is not stable, here and before, so `before` has to break ties on its own. It presumably does, to give the "ties in list order" the comment promises, and the merge does not change that.

The records are then permuted in place. `entries[k].index` names the record that belongs at place k. I walk each cycle holding one record aside: move the held record out of `start`, pull each source into its destination, and drop the held record into the last slot. A `placed` bit vector stops a cycle from being walked twice. Records already where they belong are skipped.

`moved`, the old-to-new map, is filled from the entries before any move, and `m_listOrder` is remapped through it as now. Positions can be overwritten in place because `entries` has one entry per record, so `m_positions` is the same size. Initialising `moved` to -1 makes any gap obvious rather than silently zero. The early return stays for the fully sorted case. `m_arranged` and `m_added` are reset as before.

`reserve(size)` also goes. It reserved both the change list and `m_records`, and `QList::reserve` copies every record into a new block. Letting QList grow the record list itself lets a relocatable block be moved whole. So the replacement only reserves the change list for the count about to be appended, and I rename it to `expectAppends` so callers see the difference. `FinanceStore::addTransactions` switches to it; any other caller of the old `reserve` still needs a look.

`append` now takes the record by value. It copies it into the change list, then moves it into `m_records`. The list-order index therefore has to be taken as the size before the append rather than size minus one.

Tests should pin down several cases. Arranging a randomly ordered set gives the same record order, positions and list order as a full stable ordering by key would. A sorted prefix followed by out-of-order appends merges correctly, including ties. An already-sorted set is left untouched. Permutations made of several cycles, and records already in place, come out right. After `append`, the change list holds the appended record and the list order points at it.